The parallel true-peak path is slow. For every channel it runs a full one-channel libebur128 state, and that state also K-weights each sample it peaks. The goal is a per-channel true-peak measurement that costs a fraction of that time and still gives peaks bit-identical to those of a single libebur128 state fed all channels.

Today LoudnessMeter, in parallel mode, keeps one one-channel libebur128 state per channel in PeakStates, each opened with EBUR128_MODE_TRUE_PEAK. Each thread deinterleaves its channel into a Scratch buffer through AddChannel and feeds it in. Those states do more than the peak requires, because libebur128 K-weights every channel it peaks, and that is where the time goes. My plan is to replace them with a dedicated per-channel TruePeakMeter that takes the sample rate, reads its channel straight out of the converted interleaved buffer with a stride, and does only the oversampling and peak. That also removes AddChannel and Scratch. The header comments then need to say "meter" rather than "state" and make the bit-for-bit claim explicit.

Matching to the bit means reproducing libebur128's filter and its scaling exactly. Samples have to be divided by the same full scale (32768 for shorts, 2^31 for ints). The oversampling factor also changes with the rate. The test has to compare the parallel and single-state modes with exact equality across 8, 16 and 24 bits and several rates from 44100 to 192000. It also needs channels whose peaks differ, feeding in pieces shorter than the interpolator's memory, and files shorter than one interpolator run, including one with a lone full-scale sample.